An app window that is marked to preserve its aspect keeps that aspect only while the user drags its own resize grip. Once the window is maximised or made full screen, the window manager gives it a size of a different shape, and the screens are stretched to fill it. The screens should instead keep the window's aspect. They should get the largest size of that aspect that fits, centred in the window, and the leftover bands should be filled with a margin colour that can be set in the window's XML.

At present `ScreenManager::WindowSized` passes the window's full width and height straight to `SetWindowSize` and to the `WindowSized` signal, so the target tree always takes the whole client area. `Render` clears the surface, renders the target and its overlays at the origin, and `InvalidateRect` adds rectangles to `dirtyRegion_` without change. Nothing in this path knows about an aspect, so a maximised window whose shape differs from the design is stretched. The only aspect handling lives in AppWindow's drag code, and the window manager bypasses that code.

I'll keep the aspect and margin colour in the screen manager and add a `contentFrame_` rectangle that says where the screens sit in the window. In `WindowSized` I fit the largest rectangle of the aspect: try the full width, and if the height comes out too tall, use the full height instead. I centre it, then tell the tree the content size rather than the window size. Rounding can leave the fitted size a pixel short even when the window already has the right shape. So I only letterbox when a dimension loses more than one pixel; otherwise the frame stays the whole window. If the frame's offset changes, the old margins and the screens' old positions are stale, so I call `InvalidateAll`. An aspect of zero, or a zero-sized window, leaves the frame at the full window.

When the frame has an offset, `Render` fills the whole surface with the margin colour and translates the painter by that offset before drawing the target and overlays. Afterwards it translates back before presenting. `InvalidateRect` shifts incoming rectangles by the offset, because children report dirty areas in content coordinates while the dirty region is in window coordinates. Translating the painter lets the tree stay unaware of the offset, instead of moving the root object. Pointer input probably needs the same offset taken off before hit testing, and that still needs checking.

AppWindow has to register the aspect and a `MarginColor` attribute with the screen manager when it loads. Its `WindowSizedSlot` should set only its own GuiObject size and no longer resize the host, since the host already has its size, margins included. The old code that snapped the bottom edge to the pointer on the first press goes, so the aspect-resize test expectations change. Tests should check that the frame is centred for wide and tall windows. They should check that a one-pixel rounding loss gives no margin, and that invalidation and drawing land at the offset.